When a pcapng capture file fails partway, either because a write fails or because writing the held data at close fails, the datagrams that were held back for senders whose card was not known yet are lost without a trace. They never reach the file and are not counted as not written. The not-written count should include them, each one exactly once, so the totals stay honest.

Today, when write() fails, CaptureOutput marks itself failed and closes the file, but PcapngInterfaces still holds the pending datagrams. At close() they are only written if the state is still writing; otherwise they are silently forgotten. If the write of release_all() at close fails, those datagrams are also gone, and nobody counts them. The meter only ever learns of the one datagram whose write failed. My fix is to count the held datagrams in CaptureOutput. On a failed write I drop and count them at once. At close I release them if writing; if that put fails I mark failed and count them. If the file has already failed, I count them without writing, and close still returns true, because that failure was reported before. The callers pick up the count through take_unwritten_held(), which resets it, so nothing is counted twice.

PcapngInterfaces needs a way to report how many it holds and to discard them. BusDump feeds the count to the meter after ring writes and ticks, on a direct write failure, and at the end of run. Ring also passes the counter through. A test with a FIFO whose reader closes should check both failure points. At a write failure it should see three taken right away and zero after close. At a close failure it should see three taken after close.